Saving a run of screenshots as PNG is slower than it needs to be. Consecutive shots usually differ in only a few rows, yet every file is deflated from scratch. A caller writing images one after another should be able to reuse the unchanged parts of the previous image. Each file must stay byte-for-byte the same as one written without that reuse.

Right now DIBtoPNGex calls writePng, which filters the rows and hands the filtered data to zlibCompress. That call splits the data into parts of whole rows and deflates them on all cores. Nothing carries over from one call to the next, so identical rows in the next screenshot get deflated again. I want DIBtoPNGex to take an optional memory object. When one is given, deflation works in bands, and a band whose filtered bytes match the band remembered from the last image is reused as it was deflated. The header exposes this as a small PngMemory class. Its constructor and destructor are defined in the implementation file, so the DeflateMemory state can stay an opaque forward declaration behind a unique_ptr. The class also has forget() to drop the state. The new parameter defaults to nullptr, so DIBtoPNG and existing callers are unchanged. WriteConverted passes a memory through as well. The object is for one thread at a time and holds roughly one image's filtered rows, and the header comment should say both.

The risky part is correctness. A reused band must give exactly the bytes a fresh deflate would. That means a match has to depend on more than the band's bytes: the level must match too, and so must whether the band was the last one, since the final band ends the stream differently. Tests should compress a buffer, then compress a second buffer with and without the memory, and compare. The cases should cover: nothing changed, the first byte, a middle band, or the last byte changed, a different level, a shorter last band, and data that end on an earlier band boundary. Each result should also inflate back to the input.